When a menu from the menu bar is open, pressing Escape does more than close it: the key also reaches the window, which then closes as if the user asked to quit. Escape should only close the menu. Escape in the search box should still ask the usual close question.

The top-level window's wxEVT_CHAR_HOOK handler sees key-downs before any control and passes them to the model's windows. Its only guards are that the virtual key maps to something and the model is created. It has no idea a menu is open. So the Escape that dismisses a menu is also delivered to the dialog, which treats it as close. The cleanest fix is for the host to count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, never letting the count drop below zero, and to skip the hook while the count is positive. A count rather than a flag handles submenus opening and closing in turn. Both bindings call Skip so other handlers still see the events.

To test it through the driver, I need a way to open a menu and a way to observe it. In UiDriver::Key I'll map VK_F1 + 9 to WXK_F10, since F10 opens the first menu. I'll add UiDriver::NativeMenuOpen, which asks the WindowHost of the window's top level whether a menu is open. That needs a MenuOpen accessor on the host.

The test should click the search box, press F10, and wait for the menu to open. Then it presses Escape and checks that the menu closes while the dialog is neither ended nor closing. After that, with the collection modified, Escape in the search box should still bring up the save question and write the change to disk.